The test helpers for the FTP server still speak Qt: the fixture that runs a server over a temporary root hands out paths, file contents and ports as QByteArray, qint64 and quint16. The test suite is moving off Qt onto plain C++ and gtest. This fixture's interface needs to use standard types so that tests can be written without pulling in Qt.

This fixture wraps a CServerControl, a fake view and a temporary tree. Its accessors are thin forwards. Root, LocalPath, WriteFile, ReadFile and MakeSparseFile all pass QByteArray through to the tree, SetHome takes a QByteArray, Port returns quint16, and the sparse-file length is qint64. The temporary tree underneath is changing to take and return std::string with int64_t lengths, backed by a non-Qt temp folder. The sibling transfer fixture is changing the same way. Keeping QByteArray here would force a conversion at every forward and keep Qt in every test that includes this header. So I am changing the signatures to std::string, int64_t and uint16_t and swapping the QByteArray include for <cstdint> and <string>.

The forwards themselves stay one-liners. Whatever ListeningPort returns has to convert cleanly to uint16_t. SetHome's out-of-line definition needs the new parameter type, and how it hands the path to the server still needs a look. Callers that pass QByteArray literals or compare against QByteArray will have to move to std::string, probably alongside their conversion to gtest. A test should pin down that a file written through the fixture reads back byte for byte, embedded NULs included. It should also check that a sparse file reports its requested length.